AVIF pictures that carry rotation or mirroring properties come out of the reader as they are stored, not the way the file says to show them. A phone photo saved sideways therefore appears sideways, although the HEIF reader already turns such pictures upright. Some writers also store the coded picture turned, so its decoded size differs from the size in the header, and the reader then rejects a valid file as damaged. AVIF should show every Exif-style orientation from 1 to 8 correctly, exactly as HEIF does. Pictures beyond the configured limits must still be refused before any decoding work is done.

Today ReadAvifMemory parses the file and reads width, height, depth and alpha from the header image. It allocates a photo::PixelBuffer of that size, decodes the first image and fails with photo::kDamaged if the decoded size differs from the header. It then converts YUV to RGB into the buffer. Nothing ever looks at transformFlags, irot or imir. libavif leaves rotation and mirroring to its caller, so an oriented file is drawn as stored. The size check also throws away files whose coded picture is stored turned relative to the header.

The early allocation has two jobs. It refuses oversized pictures before decoding, and it provides the buffer to decode into. I want to separate those jobs. Before decoding I still check the header's width and height against the limits with photo::CheckSize, passing 8, which is probably the widest bytes per pixel, so a header that would blow the limits is refused up front. After decoding, I build the buffer from the decoded image's own width, height, depth and alpha plane. I move that conversion into a helper, toRgb, so the read function stays short. At that point image.alphaPlane is the real answer, so the decoder->alphaPresent fallback is no longer needed. The size-mismatch failure goes away because the buffer always matches what was decoded.

For orientation I take irot.angle modulo 4 as anti-clockwise quarter turns when AVIF_TRANSFORM_IROT is set. I take imir.mode modulo 2 as the mirror axis when AVIF_TRANSFORM_IMIR is set, and use -1 for no mirror. The ISO media order is rotation first, then mirror. Mode 0 swaps top and bottom and mode 1 swaps left and right. A shared photo::Turned next to PixelBuffer does this pixel by pixel, byte for byte at the layout's bytes per pixel, so it works for 8- and 16-bit and with or without alpha. It makes a new buffer, swapping width and height for odd turns, and it respects the limits. When there is no turn and no mirror, I skip the copy.

Assigning the turned buffer back to `out` brings up a hazard. PixelBuffer's pixels.data points into its own bytes vector. A defaulted copy would leave the copy pointing at the original's storage. So I delete copy construction and copy assignment and default the moves. Moving a vector keeps its heap block, so the pointer stays valid. Anything that copies a PixelBuffer today will stop compiling, which will need a look across the project.

For tests, MakeAvif gains an orientation argument, defaulting to 1. It maps each Exif value to turns and a mirror and sets the transform flags on the image before encoding. Because of the default argument, the storage table can no longer take MakeAvif as a plain function pointer and needs small lambdas, as HEIF already has. A seed file with orientation 5 exercises a transposed AVIF.

The existing HEIF orientation test should become a loop over both formats. For orientations 2 to 8 it should check that width and height swap from 5 upward. It should also check that every pixel lands where shownAt says, measured against the orientation-1 read of the same picture. That pins down both the direction of turning and the mirror axis, which are the easiest things to get backwards.